The alpha-weighted Gaussian spans take shortcuts: opaque stretches skip the exact multiply-then-divide, and the finish estimates the division by alpha. The only check today compares whole spans against the per-pixel kernels. I want tests to compare the sums bit for bit against plainly written sums and to check the finishing against a real division, for every width this machine supports.

This private header lets a test force a span width (Best, Plain, Avx2, Avx512) and reach FusedDivideBy255. The alpha-weighted span does not expose its internals, though. Its opaque shortcut uses c·w in place of ((c·w)·255)/255 except for a few listed c per distance. A byte rarely lands on those c, so comparing finished pixels hides a mismatch in the sums. The same is true of the finish, which works from an estimate of (C·255)/alpha and divides only near a half. I will declare two hooks next to the existing ones. PremulSums writes the four sums (b, g, r, a) for destinations 0 … count−1 into sums[4i+c], given the kernel weights, a source KXPixelLine and an offset. FinishAlphaWeighted turns b, g, r, a into a 0xAARRGGBB pixel. The header now has to include KXFilterKernels.h and <vector>.

The source file still needs to define both hooks by routing them to whichever width Force selected. The sums test should compare with ASSERT_EQ, not a tolerance, against sums written out with clamped edges. It should cover several sigmas and lines that are opaque throughout, opaque but for one pixel of alpha 200, or random alpha everywhere. The finish test should sweep every alpha from 1 to 255 over quotients near halves spaced more widely as they grow, including neighbouring doubles, and expect the truncated y + 0.5 capped at 255.